When the safe-file writer sweeps away stale temporaries, it opens every directory entry whose name looks like one of its temporaries. A FIFO or device with such a name gets opened too, and opening one has effects of its own. Entries that are not regular files should be skipped without being opened. Separately, when no temporary can be made, the error should read "Cannot create" plus the target, not talk about a temporary file.

Today RemoveStaleTemporaries walks the folder with readdir and, for each name that passes IsTemporaryOf, calls openat with O_NOFOLLOW and O_NONBLOCK. Those flags keep the open from following a link or waiting, but the open itself still happens. On a FIFO the writer sees a reader, and on a device the open can rewind a tape or arm a watchdog. So I check the entry by its name first. I use fstatat on the same dirFd with AT_SYMLINK_NOFOLLOW, which matches the O_NOFOLLOW on the open. If the stat fails or the entry is not S_ISREG, the loop moves on. Whatever check follows the open stays, because the name can change between the stat and the open. This is the same stat-then-open approach the other open paths are taking.

In CreateTemporary, both Fail calls, for the errno case and the EEXIST case, should say "Cannot create". The user is writing a sheet such as /proc/x000.wmf, so a message about "a temporary file for" it misleads. Fail probably adds the path and the errno text itself. A test should pin the exact prefix "无法写入“/proc/x000.wmf”：Cannot create /proc/x000.wmf: ". It should also check that a taken name is reported as "已存在" and that the existing file is left untouched.